The jet fire model's release rate jumps where the flow switches between subsonic and choked. A fuzzed case found it: γ 1.4, a 500 mm hole, no wind, at a pressure ratio near 191.8 kPa. Because the flame length and every hazard distance follow from the rate, a tiny change in pressure can move the results sharply. The rate should be continuous across the choke switch for any γ, so that a pressure just below the switch gives almost the same rate as one just above it.

The rate in JetFireClass::flame comes from the isentropic orifice equation. A choke test picks between the choked branch and the subsonic branch, and the subsonic branch scales the rate by a factor Y. In theory Y is exactly 1 at the critical ratio ((γ+1)/2)^(γ/(γ−1)), so both branches agree there. In the fuzzed case they do not, which probably means Y is not normalised to 1 at the point where the switch happens. The switch also seems to mix the fixed ratio 1.9 with the γ-dependent critical ratio. I still need to read exactly how it decides for each γ.

I want to correct the subsonic factor so it meets the choked rate wherever the switch sits. I do not want to move the switch to hide the gap. Moving it would change which regime is reported and would still leave a step for other values of γ. Where the switch sits exactly at the critical ratio, the two sides should agree to about 1e-4. Where it is the fixed ratio 1.9, which is slightly off the true critical ratio, a small real difference remains, and 1% is an honest bound.

The test builds the methane jet and sets Cp and Cv to fix γ, the hole to 500 mm and the wind to zero. It sets P to ratio × 101.325 and evaluates the rate at the switch ratio times (1 − 1e-5) and times (1 + 1e-5). It checks that the lower point is not choked and the upper one is, and that the ratio of the two rates stays within each case's tolerance. The cases are γ 1.3 at the fixed ratio 1.9, γ 1.4 at 1.2^3.5 (the fuzz input), and γ 1.67 at its exact critical ratio. It returns the rate and the choked flag as a pair, so it needs utility.